The image drawing surface has two gaps that hurt tall text pictures. First, there is no way to limit drawing to a rectangle of the surface, so a row of text cannot be cut off at its bottom the way it would be on a smaller device; it spills into the rows below. Second, taking the finished picture copies it, and every new tall picture gets fresh memory. A tall picture is tens of megabytes, so both cost real time. I want the clipping and a way to hand over the picture without a copy, with tall pictures' memory reused.

Today PaintSurface creates its painter lazily and throws it away in end(), which ImageSurface::resize calls. Nothing limits where drawing lands. ImageSurface::picture() hands out a value, so it detaches and copies. newImage builds a brand-new QImage and fills it every time, and fresh memory pays a page fault for every 4 KB it touches. I will store the clip as an optional QRect on PaintSurface. Any live painter gets it at once, and painter() applies it again each time the painter starts. That way the clip outlives end() and a resize, which setClipRect on a painter alone would not. I prefer this to drawing each row into a separate small image and blitting it: that adds a copy, and it is the cost I am trying to remove.

For memory, I add a function that takes the picture and leaves the surface empty, 0 by 0, until the next resize. Images of at least 8 MB get their own malloc'd block with a release callback. When such an image dies, the callback keeps its block as the single spare if the block is no larger than 256 MB and larger than the current spare. A new image takes the spare only if the spare is big enough and at most twice the needed size. All of this sits behind a mutex, because images can die on any thread. If malloc fails, I fall back to an ordinary QImage. A reused block holds stale pixels, so the constructor and resize must still fill with the back colour.

The tests should pin down several things. A clipped tall surface must draw exactly what a 60×12 surface draws, and its ink must stop at row 11. The clip must survive a resize and go away after clearClip. A taken picture must not change when the surface draws again. Finally, a 1000×3000 surface must get back the same bits pointer as the one before it, filled with its own back colour at both corners.